The helper that finds the window showing a given module tile exists only inside one frame test file. Other frame tests, such as ones checking how tiles move on scroll or repaint after a change, need the same lookup. It should be shared rather than copied into each file.

Right now windowOf sits in an anonymous namespace in a single test source. It walks QApplication::allWidgets(), casts each widget to CModuleTileWnd with qobject_cast, and returns the one whose Tile() is the given tile, or nullptr if none matches. The shared test header already provides the qapp() instance and the FrameTest fixture, so the lookup belongs there too. I move it as is, mark it inline because it now lives in a header, and include module_tile_wnd.h so the header compiles without depending on its includers.

I also delete the copy from its original file. Leaving both would probably cause an ambiguous call or a redefinition there, depending on which namespace the header puts it in, and that needs a check. The tests that already use it must pass unchanged. Any new test for tile scrolling or repaint that calls it from another file confirms the sharing works.